When a lesson holds a picture file that the board cannot show, because it goes past a size limit, its decoder fails, or it is in a format we do not read, we need a guarantee that it is not lost. The picture should keep its place as an empty frame of its given size, the teacher should be told once after opening (naming the file and saying it goes back as it came), and saving should write its file back byte for byte with its element unchanged. This must still hold after the saved lesson is opened and saved again.

The hostile-input tests already check pictures beyond the limits that the board shows, scaled down and placed where asked. They do not cover the picture the board gives up on. That case matters more, because the lesson's file is the only copy of the teacher's picture. If the save path writes only what it decoded, or drops an item that has no pixels, the picture disappears without a word. I want a test that pins the whole trip: open, show, say, save, reopen, save.

I plan one data-driven test with three rows, one per way of failing. The first is a TGA crafted at 30000×30000, which a limit should refuse. The second is a TIFF at 16384×16384 whose width field appears twice, so the decoder itself fails. The third is a file of plain bytes named .xyz, in no format at all. Each row carries the text the message should name, «big.tga», «big.tif» or «big.xyz». The crafted files come from the helper in the test support code and the plain file is written by the fixture. Before anything else I keep the bytes as they came, to compare against later.

The lesson's element is deliberately awkward. It has an x/y of 100,80, a width and height of 300×200, and a transform that both rotates and scales. Next to it sits a stroke, so the page is not only the picture. Opening goes through the menu path with the helper that counts answered dialogs. The open must not be reported as damaged, two answers are expected, and the message must contain both the file's name and "tal como venía". On the page there must be exactly one DGPixmapItem. Its held picture must report isRefused, and its pictureSize must be the 300×200 the element asked for, not a size taken from a file nobody decoded.

The save check runs twice. In each round I save, unpack the .iwb with IwbArchive::unpack, and match the svg:image element with a regular expression. The id is allowed to be any objN and the href any file under images/, since renumbering is fine, but position, size and the whole transform string must be exact. The file the href names inside the unpacked folder must equal the original bytes. After the first round I reopen the saved archive, wait for pictures, and save under a different name. That catches a second-generation loss, where a refused picture survives one save but not a reload of its own output.

This touches the held-pictures store. A refused picture still goes through the serving path. If remember overwrote the entry for a serial, a second registration could replace the picture the item actually holds, and the copies would no longer be given back together. So remember should only fill a slot that has expired, and serving should call it so that pictures are tracked however they arrived. Decoding now runs in separate processes, so the post-routine at program end should kill any busy decoder and wait for the thread pools. Otherwise a test run that ends mid-decode can hang.

The edge cases I care about are the unknown format, where no decoder is even tried, and the decoder failure that happens after the size looked acceptable. Both must end in the same refused state as the limit case. The open message must also be said once, not once per page or per repaint. The answered count of two probably pins that down together with the open flow's own dialog. I will confirm the exact count against the menu helper.